The shared test helpers are named in lowerCamelCase: haveAiosmtpd, dump, readBytes and writeBytes. The production functions they sit beside, such as CertificateFingerprint, DecodeText and MakeDemoFolder, and the free test helpers like TempProgramFolder, all start with a capital letter. This makes the test code read unevenly and makes it harder to tell a local method from a shared free function. I want the shared test helpers renamed to match the free-function style. Every test that uses them, including the mail windows, mail batch, live mail, full-disk and project tests, should be updated so the suite builds and behaves exactly as before.

In these tests the free helper functions used by every mail test are called in lowerCamelCase. haveAiosmtpd() decides whether to GTEST_SKIP when python3-aiosmtpd is missing. dump() turns a captured .eml from the test SMTP server into a QJsonObject with fields like "to", "subject", "messageId" and "attachments". readBytes() and writeBytes() are the raw file helpers. Next to them the code calls CertificateFingerprint, DecodeText, MakeDemoFolder and RecordFromEntry, which are capitalised. Only the test helpers break the pattern. Class members, on the other hand, stay in lowerCamelCase: messages(), queueAnswer(), path(), text(), writeLog(), batchArguments(). The rule I read from this is that free functions are capitalised and members are not.

So I am renaming haveAiosmtpd to HaveAiosmtpd, readBytes to ReadBytes and writeBytes to WriteBytes. For dump I want more than a new capital. "Dump" on its own says nothing about what it parses, and it reads like a debugging verb. DumpMessage makes clear that it takes a stored mail message and returns its decoded JSON view. It also avoids a bare short name that could clash with something else later. I considered Dump, but most call sites already index a message field right after the call, so DumpMessage reads naturally there.

The declarations and definitions probably live in a shared test support header and source. Those need the rename too; I still need to look at exactly where they sit. This is a pure rename with no behaviour change, so there are no edge cases in logic. The risk is a call site I miss, and the compiler will catch that.

There is one spot that looks like an exception. The Projects fixture has a static member writePicture. It is a member, but it is static and not tied to an instance, so I am treating it like a free function and calling it WritePicture. Its call sites in SetUp and in OpenAsksForChangesReadsTheProjectAndChecksItsPicture change with it. The instance helpers path and text in that fixture keep their names. writeLog in the MailBatch fixture is non-static, so it stays too, and only its body switches to WriteBytes.

In this file the changes are these. Both TEST bodies get the HaveAiosmtpd guard. The three server message checks use DumpMessage for "to", "subject" and "attachments". The self-signed certificate test reads the server certificate and the saved miCorreo.pem through ReadBytes before fingerprinting them. The other test files need the same updates: mail batch, live mail, the full-disk saves and the projects tests. I should also grep for any remaining lowercase uses elsewhere in the test tree.

No new test is needed, because the existing suite is the check. It must still compile. The aiosmtpd-dependent tests must skip on machines without the package, exactly as before. When the server is available, the fingerprint size assertion of 32 * 3 - 1 and all the message-field expectations must still pass unchanged.